The hazard-analysis state that survives between runs and is cleared on every filter change lives as a loose struct of public fields inside the main window header. Any caller can poke individual fields. I want it as a proper hazard-module cache with a clear reset and store/query interface, so that tests and the window use one consistent contract.

Today TfmZorv holds a plain HazardCache struct with public fields: smoothingFactor, maximumMagnitude, parametersTouched, searchOption, recompute and reused. applyFilter resets it by assigning a default-constructed value. The tests reach in directly, writing smoothingFactor = 0.3 and reading smoothingFactor and recompute back. That ties the window and the tests to the field layout. The struct also sits in the shell header rather than with the hazard code it serves. I'm moving it to hazard/HazardCache.h and including that header from the window. It gets a Reset() method, a Store() that takes the scale hints (h, mmax and two flags) as one value, and the accessors RequestedH(), RequestedMMax() and PreviousSearchOption(). I chose named operations over keeping the assignment because the hazard code that fills the cache should go through one entry point.

applyFilter should call hazardCache_.Reset() instead of the assignment. Any other code that touched the old fields probably needs a look too. The tests need to pin down two things. First, a fresh window reports RequestedH() and RequestedMMax() as -1.0 and PreviousSearchOption() as true. Second, after storing ScaleHints{0.3, 4.0, false, true} and triggering the mLocalizedOnly filter, RequestedH() is back to -1.0 while the filter text still matches.